When dumoserver fails to start, it always prints the full usage text after the error, even when the command line was fine and the real problem is something like a data folder it cannot write or a port already in use. That buries the actual cause and suggests the user typed something wrong. Port options are also parsed loosely. A non-number gives an unhelpful message, and trailing junk such as "80x" is accepted without complaint. The usage text should appear only for command-line mistakes. Other startup failures should print just their message, and bad port values should be named clearly.

Right now main wraps its whole startup in one try block with a single catch on std::exception. That handler prints "dumoserver: " plus the message and then calls Usage() for every failure. An unknown argument and a missing --data are rightly answered with the usage text. So is a database that cannot be opened, a migration that fails, or an HTTP service that cannot bind, and for those the long help text mostly hides the one line that matters. The database layer is also about to report a data folder it cannot write with a specific message, and that message deserves to be read on its own.

The cause is that nothing tells a command-line mistake apart from any other runtime failure. Both are thrown as plain std::runtime_error. I want a small exception type derived from std::runtime_error that marks "the command line cannot be what was meant". Then main can catch it first and print the usage, and fall through to std::exception for everything else, which prints only the message. The order of the two catch clauses matters because the new type is also a std::exception. Matching on message text or adding a flag to each throw would work, but a distinct type keeps the decision where the error is raised. The missing-value case in Arg, the unknown-argument case, the missing --data case and the SMTP requirement for the account service all become usage errors. The last of these is a matter of options, not of the environment, even though it is checked late.

The port options have their own problem. std::stoi on "abc" throws std::invalid_argument, whose what() is just something like "stoi", with no option name. std::stoi on "80x" silently returns 80. I am adding a helper that calls std::stoi with a position out-parameter and accepts the value only when the whole string was consumed. Any exception from stoi, including out_of_range, becomes a usage error worded "--port needs a number, not abc", carrying the option's name. It is used for --port, --directory-port and --accounts-port. I am leaving range checks alone. stoi still accepts leading whitespace and a sign, so a negative --accounts-port still parses. The ini path for accounts-port, which defaults to -1 and then skips the account service, is unchanged.

The --demo check also moves. Today "--demo needs --demo-password P" is raised only after the settings are read, the database is created and Migrate() has run, so a plain option mistake can leave a fresh database behind before it is reported. Checking right after the --data check makes it a usage error that fires before anything touches the data folder.

Edge cases: an empty port string never reaches the helper, because each call sits behind a non-empty test or the accounts-port ternary. Usage errors and other errors keep the same "dumoserver: " prefix and the same exit code, 1. --help still prints the usage and returns 0.

Tests should check several things. An unknown argument, a missing --data, and --port with a value like abc or 80x should each print the error and the usage text and exit 1, and the port message should name the option and the bad value. --demo without --demo-password should fail that way without creating a database file. A data directory that cannot be written should print its error without the usage text and still exit 1.